Reasons that zeprink writes to standard error can carry raw bytes from data, such as names or values with line breaks, tabs, terminal escape sequences or NUL. These split the line or disturb the terminal. Every reason should come out as one readable line, with non-ASCII text left intact.

Today `Diagnostics::Reason` formats its text and writes "zeprink: " plus that text unchanged, so a name or value from the data can end the line early or send escape codes to the terminal. The header already declares `PrintableLine`, which escapes CR, LF and tab as \r, \n and \t, and other control bytes (below 0x20, and DEL) as \xHH. So I run the formatted reason through it inside `Reason`, before the newline is appended. Escaping only the data arguments at each call site would spread the job across every caller and miss some.

I also drop the backslash-doubling rule from its contract. The output is a line for people to read, not text to decode back, and doubled backslashes would make a Windows path or a quoted value look wrong. Bytes of 0x80 and above must stay, because Windows-1252 text such as "Käse" should read as it is. I move the declaration below `StartsWith` and reword its comment to say what it is for. A test should pin down plain text unchanged, CR/LF/tab escaped, ESC, DEL, 0x01 and an embedded NUL as \xHH, and high bytes kept as they are.